The installer pages are laid out through a free `Place(installer, parent, child, rect)` helper. Because of it, every call has to carry the InstallerUI and repeat the parent, which makes layout code noisy. We want each widget to be attached to its parent directly, so the license, welcome, versions and installing pages, and the page panels, read more simply.

Right now BuildLicensePage puts licenseViewport into pages[License] with Place(*this, ...). It then puts licenseScrollBar and licenseText into the viewport the same way. The other pages and CreatePagePanels work like this too. The helper needs the installer only as an extra argument, and all the parent-to-child information is already in the parent widget. The widgets already have create_child(child, rect), which attaches a child at a rect. So I call page.create_child(...) or licenseViewport.create_child(...) directly with the same rects.

The rects must not change. The viewport still fills {0, 0, area.width, area.height}. The bar still sits at area.width - kBarWidth with width kBarWidth. The text still starts at kTextLeft with width area.width - kTextInset. The styling calls after each one also stay the same. One thing still needs a look: whether Place did anything beyond create_child, such as registration or bookkeeping on the installer. If it did, that work has to move somewhere else before Place is dropped. A test should check that each widget ends up under the same parent with the same bounds as before. On the license page that means the scroll bar and text are children of the viewport, not of the page.